Every preview window (dialog, menu, bitmap) looks up its own resource name for the title, and each view does it in its own way. I want one shared way to get the name a preview shows, given the preview kind and the resource line. This keeps the titles consistent and stops the lookup logic drifting between views.

Right now CDynMenuView calls items().menuIdent(menuLine).value_or("") and CDynBitmapView calls bitmapIdent the same way. A dialog preview would need items().dialog(line) and its nameId field, a third shape. The preview module already maps items to a PreviewTarget and bookmarks to a target, so the name-per-kind lookup belongs beside those. I'm adding one function that switches on PreviewKind. For a missing row it returns an empty string. DaoException still propagates, as the header comment will say, so the callers keep their try/catch.

The switch covers Dialog, Menu and Bitmap. I'll end with an empty-string return after it, so a future kind still compiles and returns "" for now. The header needs <string>. Both views then call the new function. A test should pin down that each kind gives its ident, and that an unknown line gives "" rather than throwing.